When its owner has no folder to give it, the pending-rows holder gets an empty path, yet still reads, writes and removes files. The write can land at ".tmp" in the process's working folder, overwriting whatever sits there. With no path, rows should stay in memory only, and keeping them should report failure.

Today `takeBackLocked`, `writeFileLocked` and `removeFileLocked` all use `filePath_` as given, even when it is empty. `writeFileLocked` writes a sibling of the path and renames it into place, so with an empty path the sibling is probably ".tmp", relative to the working folder. That can clobber an unrelated file. `takeBackLocked` reads "", and `removeFileLocked` calls `std::remove("")`.

I'll make the empty path mean "memory only" at each of these three points. I won't refuse it at construction or invent a fallback folder, because the owner has none to give. `takeBackLocked` still sets `takenBack_` before returning 0, so it is never retried. `writeFileLocked` returns false, which is probably what makes `keep` answer false. `removeFileLocked` still clears `fileHolds_` and `fileStale_`. The header comment should state this contract. A test should switch the working folder to a temporary one and plant a ".tmp" file there. It then checks that `keep` is false, that the ".tmp" is untouched, and that the row still drains.